When the schedule store cannot be written, the add and remove commands fail with the database driver's own message instead of a plain explanation. This can happen because the file is read-only, because the user has no write permission on their own file, or because the file belongs to someone else. The driver's wording speaks of the driver and a "readonly database", not of the user's file. I want a clear message that names the schedule's path and says why it cannot be written: it is read-only, or it belongs to another user. The schedule must stay unchanged.

Today `ScheduleCommands::run` catches the schedule error and checks two cases: the busy case, and the general case. The busy case gets its own sentence naming the schedule and the timeout. Every other error falls into the general branch, which prints the program name followed by `e.description()`. For a store that refuses writes, that description is whatever the database layer passed up from the driver. So the user reads driver phrases such as "Unable to …" or "readonly database". Those say nothing about which file is involved or what the user could change.

The fix belongs in two places. First, the failure needs to be recognisable as its own kind, so I give `ScheduleError` a `CannotWrite` number and have the database layer raise it when a write is refused. Second, the command layer needs a sentence for it: "cannot write the schedule <path>: <reason>; nothing was changed." Matching on driver strings inside `run` would be tempting, since the general branch already has the description in hand. But that would spread knowledge of the driver into the command code. I would rather keep it behind `Database::whyNotWritable(schedule(), e.description())`. That helper can look at the file itself and answer in the user's terms, either "it is read-only" or "it belongs to another user". When it finds neither, it can fall back to the description. I still need to check how the database layer detects the refusal, and make sure that both add and remove reach it through the same path.

There are three causes worth separating. The first is a file that every connection opens read-only, which the existing `makeReadOnly` helper sets up. The second is the user's own file without write permission. The third is a file owned by another user. The first two should both read as "it is read-only", because from the user's side they are the same fix. Only the third should speak of ownership.

Testing the permission cases is awkward, because the tests may run as root, and root can write any file. So for root runs I switch to the user nobody for the duration of the command. I call `setresuid` with nobody as the real and effective id and keep the original id saved, so the test can become root again afterwards. A small RAII class wrapped in a `std::optional` makes sure the switch is undone right after `run`, before the table is read back. If either switch fails, the test stops with `qFatal` instead of going on with the wrong user. I look up the uid of nobody by name and fall back to 65534.

The folder gets read and execute for everyone and write only for its owner. That way nobody can reach and read the file but cannot create files beside it. For the own-file case as root, the file is read-only and is handed to nobody with `chown`. For the other-user case, it keeps owner write but stays with root. That case cannot be built without root, so it is skipped otherwise.

The test is data-driven over add and remove crossed with the three causes. It pins down several things: the exit status is 1, standard output is empty, and standard error starts with "chimewell: cannot write the schedule " followed by the real path and the expected reason. It also checks that none of "Unable to", "readonly database" or "disk is full" appears, and that the table compares equal to what it was before. I match on a prefix so the trailing "nothing was changed" clause can stay free to change.